The simulator puts exactly one HART field device on the line. That leaves no way to test a master's multidrop handling: scanning poll addresses, telling devices apart by long address, and coping with several slaves behind one port. I want a command-line option that places several devices on the same line, up to 15 of them, at consecutive poll addresses starting from --poll-address, each with its own device ID and tag. When more than one device is present, the traffic log should show which device answered each request.

Today Simulator owns a single `Device m_device` built from `m_options.device`. For each checksum-valid request, `m_device.IsAddressed(request)` decides whether to answer, and `m_device.Answer` produces an optional reply frame. That reply is planned for transmission, logged and queued. Nothing here can hold a second device, so supporting multidrop means replacing that member with a collection. The per-device answering and identity should stay inside Device.

I will put a Loop in place of the Device. It is built from `m_options.device` plus the device count `m_options.multidrop`. `Addressed(request)` returns an optional device index instead of a bool, and `Answer` returns both the frame and the index of the device that produced it. The simulator's receive path stays almost the same. The RX log keeps its addressed flag via `has_value()`. Unaddressed or closing cases still skip the request. Turnaround, chunking, vanish-after and the --no-answer path all keep working on the one reply frame. I am keeping the Loop in the device layer and not looping over a vector inside Simulator. That way the derivation rules (IDs ID..ID+N-1, tags TAG, TAG-1, …, 4 mA for non-zero poll addresses) live in one place, not in the I/O code.

For logging, I will prefix TX text with the answering device only when the loop has two or more devices. Single-device output then stays as it is now. The prefix gives the index, the poll address and the 5-byte long address (master bit with the manufacturer's low six bits, device type, then the three ID bytes). It goes both on the normal transmission text and on the --no-answer line. I should check that the master bit here matches how the reader parses long-address frames.

Elsewhere, the options need a --multidrop N field bounded by the loop's maximum device count. The parser must reject cases where pollAddress + N − 1 exceeds 15. The help text has to describe the derivation rules. The Loop class itself still needs writing. Tests should cover these points:
- Each poll address and each long address reaches exactly one device.
- A broadcast or poll to an unused address draws no reply.
- Device IDs and tags increment correctly, including the tag being cut to 8 characters.
- Loop current is fixed for non-zero addresses.
- The log prefix appears only when N ≥ 2.
- The range error message is produced.